When a whole-row step paints a span, the span routine has to read every coverage cell, including the run between an edge pair that nothing touched and that is known to be fully covered. Routines should be able to learn which cells those are, so they can paint them without reading them and wide fills run faster.

In AddSpanCoverage, the branch where spanLow <= spanHigh calls spanRoutine with the span bounds and then resets spanLow and spanHigh. The routine learns only the span's extent. It cannot tell that the cells strictly between leftHigh and rightLow were never touched and are still 0, meaning fully covered. So it has to read them all. I want to pass that interior as two fields on the raster object, interiorLeft and interiorRight. I would clamp it to the span with max(leftHigh + 1, spanLow) and min(rightLow - 1, spanHigh). I prefer fields over extra parameters because changing the spanRoutine signature would break every routine. Routines that ignore the fields keep working.

The edge cases are an empty interior, which comes out as left above right, and stale state. The fields must go back to the empty pair (1, 0) right after the call, so no later span routine call sees an old interior. A routine that takes the fast path has to fill the interior with cells that may not be a multiple of 8 wide. The AVX2 pixel fill needs to handle the short tails with masked stores. Tests should check that output is unchanged for thin spans, spans whose edges overlap, and spans clipped at either side.